The numeric edit control clamps its value into the minimum–maximum range in two places: when text is typed and when the arrow keys step the value. Each place has its own copy of the clamp-and-display logic. They should share one consistent path, so a later fix to range handling reaches both.

Right now textChanged and keyDown each clamp a candidate number against maximum and then minimum, assign it to value, call showValue, and then fire onChange. A setValue member probably already exists for callers outside the class. It should do that same clamp, store and display. If so, these two copies are redundant and can drift from it. The better move is to route both through setValue rather than pull the clamp into yet another private helper. setValue returns something, probably whether the value changed, and neither caller needs it here, so I discard the result explicitly.

I need to check that setValue clamps in the same order, maximum first and then minimum, so an inverted range behaves as before. It must also call showValue and must not fire onChange itself, or callers would get the notification twice. In keyDown, the step times the repeat factor is still computed from the current value before the call. A test should type a value out of range and press up and down past both limits. It should confirm the shown text is clamped and onChange fires exactly once per event.